The browser copy keeps "<" and ">" raw inside a quoted attribute value, so title="a<script>b" comes out holding a literal "<script>" that a later scan can mistake for a script element. Such characters should be written as entities, and entities already in the text should stay as they are.

BrowserCopy probably passes quoted attribute values through untouched, so an attribute that happens to contain "<script>" survives verbatim. The test helper hasScript then counts it as a script even though no browser would. I plan to escape attribute text with escapeText, but give it a mode that leaves "&" alone. Existing entities like "&amp;" must not become "&amp;amp;", so a plain full escape is the wrong fit. That mode still needs checking at every caller. The lookups for tag pieces lean on ciFind with needles such as "<" or "=". I'll let it anchor on a character that has no case and use memchr there, instead of chasing both cases of the first letter.

I'm also tightening hasScript. Today it treats any "<script" followed by a non-alphanumeric as a script, which wrongly catches "<script-x>". It should count only when ">", "/", whitespace or the end of input follows. The new test case pins this: the input is <p title="a<script>b">, and the expected output is the same tag with "&lt;script&gt;" inside the title. The bare "1 < 2 and 3 > 2" text case must stay as it is.